The main window's test suite checks too many unrelated things in one place. Its first two tests pin every control's geometry, fonts and captions, and every menu item's caption, shortcut and enabled state. The menu, shared buttons and early key handling are being split out of the main window code, so these checks should sit with the code they cover instead. Separately, the odometer mouse test types six digits without first marking where typing starts, so it depends on a leftover selection. That test should state its starting digit so it stays correct as the input code changes.

The main window test file opens with two large table-driven tests. EveryControlOfTheLayoutIsThereWithItsGeometry walks about forty named children and compares each geometry to a fixed rectangle. It also checks label pixel sizes, some button texts, the "dnů" label, the Liberation Sans fallback and the missing maximize hint. TheMenuHasEveryItemAndOnlyTheBuiltActionsAreEnabled walks fifteen actions by object name and checks caption, shortcut and enabled state, and it checks that mnuZvuk starts checked. Neither test uses anything the rest of the file shares except the fixture's open() and child() helpers and its window member.

The menu is now built in buildMenu in a source of its own, which also holds the shared buttons and the keys and clicks the window sees first. The menu table belongs next to that code, not in the file that tests function switching and digit editing. The layout table is probably headed the same way. The FunctionView tests for daysGeometryFor and sizeLimits are also leaving their current file, which suggests the geometry checks are being regrouped together. I will take both tests out of this file. Whether each assertion lands unchanged in its new home still needs a look on that side. It matters that none of them, such as the F5/F6/F12/F1 shortcuts or the enabled set, quietly drops out of coverage.

I could keep the tables here and only add new tests next to the split-out code. That would leave two copies of the same expectations to drift apart, and a caption change would fail in two places. Moving them is cleaner than duplicating them.

The second need is in TheMouseRaisesAndLowersTheMarkedDigitLikeAnOdometer. Before typeOnDigits("235959"), the test has been clicking lblS at the units position with both buttons to show that nothing goes below zero. So the marked digit at that point is most likely the seconds units. The test then expects the six typed digits to fill hours, minutes and seconds from the left. That only works if typing resets to the first digit on its own, and I don't want the test to rely on that. I will click lblH with the left button at x = 4, reusing units.y() for the row, so the hours tens digit is marked explicitly before typing.

The point I need to confirm is that x = 4 really falls on the tens half of lblH under the current geometry and font. The layout table gives lblH a width of 36, so 4 is well inside the left digit. If the marking logic splits the label differently, the click could mark the units instead and the typed value would shift. The left click also must not change the value, only the mark, which the rest of the test already assumes for left clicks on lblS.

After the change, the odometer test should still end with 23:59:59 raised by one to roll the hours over, as its later assertions expect, so a wrong start digit would show up there. The moved tests should keep pinning the exact captions with their Czech characters, the shortcuts, which actions start enabled, and mnuZvuk's initial checked state. The geometry rectangles should stay pinned too, so that splitting the window code moves no control by a pixel.